The dark palette used by the panel contrast test is defined privately inside that one test file, so no other test can check its widgets under the same dark desktop theme. It mimics light text with a half-transparent placeholder. We want the palette available to any test, so that new contrast or appearance checks use the identical dark theme and do not copy their own drifting versions. The panel contrast test should keep behaving exactly as it does now.

Right now the contrast test file has a free function, darkPalette(), that builds a QPalette the way desktop dark themes typically set it up. It uses near-white text (0xFC), a placeholder that is the text colour at half alpha, and fixed colours for Window, Base, AlternateBase, Button, Highlight, Mid, Light and Dark. PanelContrast uses it when its boolean parameter is true, and uses the style's standardPalette otherwise. Because the function lives in this file's scope, another test that wants the same dark theme would have to duplicate it.

I'll move the function into the shared test helpers, next to ModelHarness.h and UiFakes.h, under a palettes header. I'll put it in the test namespace, since the existing helpers there are already referred to as test::ModelHarness and test::FakeLoginItem. Then this file includes the new header and calls test::darkPalette(). I'm moving it rather than keeping a local copy so there is one definition. The colour values must stay exactly the same, because the contrast assertions depend on them. That matters most for the translucent placeholder, which is the case the original comment calls out. The new header probably needs a companion source file or an inline definition, and the test build has to compile and link it. That build setup still needs a look.

Nothing about the test's behaviour should change. The parameterised test still saves the old application palette, installs the dark or standard one, and checks every text and symbol. The existing dark-mode run of PanelContrast only checks that text and symbols are readable under the palette, not the palette's exact values. If the shared version drifted, that run would show it only where text or symbols became unreadable, so it does not fully cover the move itself.